The backend's publishable key goes into request headers exactly as configured. An empty key, or one containing spaces, line breaks or other unprintable characters, should make the backend configuration unusable, with a clear message. Malformed requests should never be built from such a key.

Right now `BackendConfig::fromValues` only judges the origin: https, or plain http to a loopback host. It sets `problem` otherwise and accepts the publishable key unchecked. `AuthManager::applyAuthHeaders` likewise refuses only an empty access token. Both values end up in headers, so I want one shared test: non-empty, and every character within 0x21–0x7E. I'll make it a static on `BackendConfig` rather than checking each request as it is built. That way the config is rejected once, early, and `AuthManager` can reuse it for the token while keeping its "Not signed in." refusal. The key check runs only when the origin raised no problem, so the origin message stays first.

Tests should feed a valid https origin with three keys: an empty one, one carrying CR/LF plus an extra header line, and one with a space. Each must come out unusable.